When two processes share a mapped object that was cut short, both can fault on it at once. If the other process gives the size back first, the size-restoring helper reports failure, so this process handles a fault that is already mended as unfixable. Its pages also stay unallocated, so it can fault again. Both processes should be able to carry on.

Today restoreObjectSize does an fstat and returns false as soon as st_size is not below `size`. That return means "nothing to mend", but the signal handler probably treats false as "cannot be mended". Between the fault and the fstat, another process can restore the size itself. This process then gets false even though its access could simply go on. It also never allocates the pages, so a later touch can fault again. Callers and the handler still need a look to confirm how they treat the result.

I drop the size test from the early return and always call fallocate(fd, 0, 0, size). That is harmless when the object is already long enough, and it allocates the pages either way. The ftruncate fallback on EOPNOTSUPP only sets the length and allocates nothing, so I keep it for the case where the object is still shorter. The header comment has to change too: true now means the object has the pages afterwards, whoever restored the size.

Tests should pin down three cases. An object already at full size returns true. A shortened object is grown. A negative fd still returns false.